The ControlPanelPackets test has grown heavier than its checks warrant. It is split over three slots, each rebuilding a project folder and a host widget through member helpers and unique_ptr fields. Match results are checked one field at a time, so a wrong count or order is hard to read from a failure. It also tests opening the config file through a desktop URL handler, which needs an extra helper. I want one short, readable test that still pins down rule loading, matching order, answers, per-reader and total counts, clearing, rescanning, and the no-file case.

Today the test class keeps a ProjectFolder, a host QWidget and a raw ControlPanelPackets pointer as members. makePanel resets them for each slot and writes the rules through writeRules. analyseFrame, rescanReadsTheFileAgain and openConfigFile each call makePanel again. The assertions pull single fields out of the T_matchSnapshot list: size, then ruleName at each index, then readerMatchCount and totalMatchCount of the first entry. When something breaks, QCOMPARE reports a single mismatched integer, not which rule or which count went wrong.

I will fold everything into one slot, analyseAndRescan, with a local ProjectFolder, a local host widget, and the panel added as a layout so the host still owns and frees its widgets. writeRules becomes a local lambda. It must still be callable later for the rescan, so a lambda fits better than a one-time write. QVERIFY inside a void lambda only returns from the lambda, which is no worse than the old void member helper. The analyse lambda turns each snapshot into a "name reader/total" string. A single QCOMPARE against a QStringList then checks order, names and both counters together, and a failure prints the whole list. This is clearer than keeping the helper and writing more field-by-field checks.

The counting sequence must be written out exactly. The first frame "01 02 03" on R1 gives Hello, First and Also at 1/1. The lower-case "ffff" must match nothing. R2 with "0102" then gives Hello and First at 1/2, because the R1 match already counts toward the total. R1 again gives 2/3. After clearCounters, R2 "0102" must come back as 1/1 for both. The answerOnMatch spy still has to show two signals in file order: "0304" for Hello and an empty QString for Also, whose answer field is empty. The old check that nothing is analysed before the analyse button is pressed will go, since the single flow presses it at once. I accept losing that small check.

For the rescan, I overwrite the file with a single "New" rule and invoke newAnalyseFileSelected. The panel must still be analysing, and "0102" on R1 must give exactly "New 1/1". That shows the file was read again and the counts started from zero, not carried over from Hello. Then I delete the file, rescan again, and the rules must be empty. The earlier two-rule rewrite with "Second" added little beyond this, so one rule is enough.

The openConfigFile test, which needs QDesktopServices, a file URL handler and the OpenedFiles helper, I leave out of this file. With it go those two includes, <memory> and the Snapshots alias. Whether OpenedFiles is still used by other tests or the build needs a look before the helper itself is touched. The other test files that are being trimmed in the same spirit (merged slots, inlined helpers) do not depend on this one.

What the final test must pin down: the loaded rule count of 5 from a file with a blank line and a trailing semicolon; match order equal to file order; case-sensitive pattern matching; answers per reader including an empty answer; reader and total counters and their reset; a rescan that reloads and restarts counting while analysis stays on; and no rules when the file is missing.